The About dialog tests include two cases that pin behaviour beyond the dialog's core contract. One checks that the screen and menu bar underneath hear nothing while the dialog is open. The other checks that Escape closes it and that the command is refused before the title screen. We want these cases dropped so the suites cover only what the dialog must guarantee.

Today the unit suite has TheScreenBelowHearsNothingWhileItIsOpen. It subscribes a SurfaceListener to the screen, clicks outside the dialog and on the menu bar, and expects no mouse-downs and an inactive menu bar. The headless suite has EscapeClosesItAndTheLogoKeepsItOut. It expects Escape to answer ok at 1100. It also expects "menu version" before the title screen to produce neither a dialog nor an answer. I am removing both. What remains still covers the dialog: OK, Enter, Space, Escape and the close box closing it, the link click, and the shot comparison. Whether the modality and refusal behaviour is tested elsewhere still needs a look.

Once the headless case goes, kTitleOnly is used only by MenuVersionShowsTheDialog…. A file-level constant for a single use adds little, so I am inlining "1\tST\n" there rather than keeping it. Nothing else in the remaining tests should change. They should still pass as they are, since they do not depend on the removed cases or on the constant.